The axis-angle helper keeps a per-thread cache of sines and cosines for common rotation angles. It costs about 192 KiB per thread, and every thread the process starts pays it up front, even threads that never build a quaternion. In a multi-threaded exporter this wastes memory and slows thread startup for no benefit. Only threads that actually use the helper should pay for the cache. The returned quaternions must stay exactly as they are now, including the first call on a fresh thread and angles outside the cached range.

Today AxisAngle keeps a thread_local std::array of 2 * kSteps + 1 Remembered slots. Each slot holds radians, sine and cosine. The radians field defaults to quiet NaN so that no slot can match before it has been filled. Because that default is not all zero bits, the array probably cannot be left to zero-filled thread storage. Its initial image is then copied into every thread's TLS block at creation, whether the thread ever calls AxisAngle or not.

My plan is to replace the array with a thread_local std::unique_ptr that starts empty. The first in-range call fills it with std::calloc, and a small Free deleter releases it when the thread exits. Simply making the struct zero-initializable would still reserve the whole block in every thread; allocating lazily avoids that. Zeroed memory cannot carry the NaN sentinel, though. A zeroed slot would match radians == 0 and return a sine and cosine of zero. So Remembered gets a bool known, which is false in zeroed memory, and a hit needs both known and matching radians. The local fallback, made, has to be value-initialized so its known is false as well. If calloc fails, the code falls back to computing into made every time. NaN inputs and out-of-range steps still fail the bounds check. The includes change from limits to cstdlib and memory.

Tests should check that results are bit-identical to computing sin and cos of radians / 2 directly. Cases to cover: radians of exactly 0 as the very first call on a new thread, repeated calls that hit the cache, angles beyond one full turn either way, and NaN.